The tree no longer matches the project's clang-format style. Functions, switch cases, short ifs, macro continuations and long string concatenations drift from what the formatter produces, so any file someone touches picks up unrelated whitespace noise. The goal is a tree that the formatter leaves unchanged. In the CPU register tests, the hand-laid case tables (turbo bins and the power-limit writers) should keep their compact grid layout, since reflowing them would make the test data much harder to scan. Test behaviour must stay exactly the same.

Formatting is inconsistent across the project. Some one-line function bodies run past the column limit. Case labels in devicePrefix are indented one level deeper than the style wants. Short early returns are split over two lines. The backslashes in the MEM generation macros are padded to the wrong column. None of this changes behaviour, but it means the formatter rewrites lines nobody meant to touch. The fix is to run the formatter over the sources and tests and accept what it produces.

The register tests need care first. The cases arrays in TurboBins and PowerLimitWritersReplaceOnlyTheirField are written as grids. In TurboBins, several {sel, n, ratio, reads} tuples sit on each line. In the power-limit table, each named lambda case sits on one line. The formatter would pack or split these its own way and lose that layout. I could change the global configuration, for example an array-of-structs alignment option, but that alters formatting everywhere, not just here. I could also simply accept the reflow, but that makes the case data harder to read and review. The narrowest fix is a clang-format off and on comment pair inside each initializer's braces. Placing the pair just inside the opening and closing braces still lets the struct declaration and the loop after it be formatted normally, and comments are allowed inside a braced initializer list. Everything else in this file I leave to the formatter. The liveGetters array in PackageThermalStatus is not a table worth protecting, so it is rewrapped to fit the limit like any other line.

The same pass probably touches other files as well: the sim machine helper, the CPU power, turbo and config-TDP readers, the output line helpers, the MEM generation macros and the screen header test's long expected strings. Each of these should be whitespace-only. I still need to check that the reflowed string concatenations in the header test produce identical text and that no token moves.

There is nothing new for a test to pin down. The useful checks are that the existing tests, including the full case tables, pass unchanged, and that running the formatter in check mode over the tree reports no differences. That second check confirms the off and on markers are placed correctly and that no file was missed.